The stream process test file does not follow the project's formatting style. Its includes are out of alphabetical order, and two test statements are wrapped where the style would lay them out differently. The file should match what the formatter produces, with no change in test behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, ToolProcess.h is included before StreamReaders.h, so the include block is not sorted. The runTool call in BothSetsTakeTurnsInTheCapture breaks its argument list in the middle, with the continuation aligned under the first element inside the brace. In FullDiskEndsWithAMessage, the EXPECT_NE comparison is split across two lines even though it fits on one. None of this affects what the tests check. It is layout drift, probably from hand edits made without running the formatter. The neighbouring tool process tests are being reformatted the same way alongside new decode tests, so this file should get the same pass.

I will swap the two includes into alphabetical order. I will reflow the runTool call so that the config and the argument list go on the line after the opening parenthesis. I will join the EXPECT_NE comparison onto one line and leave the streamed f.err on the next. The arguments, the expected error text and the assertions all stay exactly as they are. Reordering the includes is the only step with any risk, so the file still needs to build cleanly afterwards. No new test is needed, and the existing ones should pass unchanged.